When the container is replaced, the key-value settings written into the new one never reach an installation that had already read the old one. The container can be rebuilt by the container tool or restored from an earlier dump. The installation keeps its old cursor, which can stand past every number the new container has handed out, so it passes over new entries such as another installation turning the sound off. This should be fixed so that settings saved after a replacement reach every installation. A peer-process test should cover this, alongside the other replaced-container tests.

Today the SQL backend trusts the cursor each installation sends. `poll` compares the newest key-value number written by other installations with the cursor and reports a change only when it is larger. `exchangeKeyValues` reads entries numbered above the cursor. The installation keeps its cursor in its cloud-installation file, under `KeyValueCursor`. If the container it talks to is put in place of another, that cursor may come from numbers that went further than the new container's. Then both the poll and the exchange see nothing until the new numbers catch up. Edited cursors fail the same way.

The fix belongs in the backend, at the point where a cursor is interpreted. A cursor past the account's newest entry cannot have been handed out by this container, so the backend should read from the start instead. Notifications already work this way: a change token past the newest notification counts as expired. The other option is to detect the replacement on the client and reset the cursor there. That needs a signal the client may not have, and it leaves the edited-cursor case open. Comparing against the current maximum covers both cases. The newest number only grows, so a cursor that once was valid never looks invalid later.

In `poll`, one query must return both the overall maximum for the account and the maximum among other writers. The cursor is first normalised against the overall maximum, and only then compared with the other writers' maximum. The overall maximum must include the installation's own entries. Otherwise a cursor that points at its own latest write would look invalid. In `exchangeKeyValues`, the normalisation has to happen after the installation's own writes in that exchange, and it must be applied to the cursor handed back. That way an exchange that reads nothing still returns a cursor inside this container. If an account has only the installation's own entries, a far cursor should give no news, and the exchange should hand back the installation's own latest number, not zero.

The backend contract tests should pin down three cursors: one just past the newest entry, one far past it, and one far past it while the installation is also sending. In each case the other installation's entry is returned once, the installation's own entry is not, the returned cursor is below the one given, and a follow-up poll and exchange report nothing. A container-level test should show that an installation with an edited or replaced cursor hears a change raised by polling alone.

This peer-process test reproduces the real case. A writes three lines one by one, then its settings, so B reads to a high number. The container is then replaced, and C writes `soundOn` false. The test asserts that the new container's only entry is numbered below B's stored cursor, so the case it is meant to show actually happens. Then B runs again and must see the sound off.